The volume-probe filesystem-type tests don't match the project's formatter. Their case tables are hand-aligned, and the formatter would lay them out differently, so every automatic format pass or check flags this file. I'd like both tables (the type-to-category table and the magic-number-to-name table) to match exactly what the formatter produces. No test case may be added, dropped, reordered or changed. The point is to stop the formatting noise in reviews and checks without touching what the tests verify.

The first test, SortsTypesIntoNetworkReconcileAndFullScan, builds a table of filesystem-type strings paired with an expected category: network, reconcile or fullScan. It then checks isNetworkFsType and the related predicates against each entry. The second test pairs 32-bit magic numbers with the names fsTypeFromMagic should return. Both tables are packed several entries per row and aligned by hand. Rows in the first table are uneven, with some holding three or two entries so that each category starts on a fresh row. That layout is probably what the formatter rejects. Some rows are likely too long, and the padding doesn't follow the formatter's column alignment.

The fix is to lay the tables out the way the formatter does, not to fight it. I could wrap the tables in formatter-off markers to keep the grouping by category, but that leaves a permanent exception in the file for a cosmetic preference. So I'll accept the formatter's result. For the type table that means two entries per row with aligned columns. The category boundaries no longer fall on row starts, so "hfs" ends up on the same row as "vfat". That's acceptable because the grouping is still there in the ordering, and each entry names its kind explicitly. The magic-number table keeps four entries per row and only gains column padding.

The main risk in a reflow like this is silently losing or altering an entry. I'll count both tables before and after. The type table has 36 pairs: 12 network, 15 reconcile and 9 fullScan, which includes the uppercase "NFS" and the empty string meant to catch case-sensitivity and empty-input slips. That should come out as 18 rows of two. The magic table has eight pairs, including the unknown 0x12345678 mapping to an empty name, and stays as two rows of four. The string literals, hex values and order must come through byte-for-byte. The hex formatting in the failure message must stay as it is.

No production code changes here, and the loops and assertions stay exactly as they are. Other files may have the same drift, so it's worth running the formatter over the rest of the tree to see whether this file is alone. That's a separate look, not something to assume.

There's nothing new for a test to pin down, because the change makes no behavioural difference. The check is that both tests still pass with the same assertions. A formatter dry run over this file should then report no changes, which is the real acceptance condition.